When the viewer starts, it shows only a bare, empty window with a fixed title and size. Nothing in it opens a folder, displays pictures, shows help or posts notifications. The program should open into the real image viewer window, which starts with the "Press [Ctrl+O]…" hint and can show pictures right away.

Today main builds a plain QMainWindow and sets its title to "Orvella by Kestrine" and its size to 1024×720. A TMessageBoxPrompter parented to it is the only way to ask the user anything. The window has no viewer, no folder handling and no status line, so launching the program gives an empty frame. The settings store, the data protector and the hand-off server are already built here. Only the window itself is a placeholder.

I'm replacing the placeholder with TMainOWForm. It takes the settings, a prompter and mainAppPath, and mainAppPath probably feeds the OWDDEHelper field. The prompter becomes a TDialogPrompter that wraps a help dialog and a notification dialog built from settings, so prompts go through the app's own dialogs rather than plain message boxes. I'm dropping the explicit title and resize here, probably because the form sets its own title, as the test expects. The form holds pictures back until it is ready, so after show() I call SetHoldPicture(false). If I leave that out, ShowPicture loads nothing. Tests should pin the initial title and hint text, auto-fit of large pictures, and that a held window shows nothing.